The UI test fixture makes new screen tests slow to write. Each test has to pull cell texts one by one and build its own calls to buttons, menu items and palette lookups. It cannot clear away windows a test has just closed until teardown. It also builds its sample call through a general-purpose block builder that only one helper uses. The fixture should let a test read a whole position row in one call, press buttons and menu entries by name, and compare cell colours with the system palette. Tests for buttons, menus and colouring then stay short and readable.

Today the fixture gives a test `Find`, `Cell` and `StatusText`, a `StoreCall` that stores a call through `emulator->Records().StoreCall`, and a `DoubleClick` near the bottom. A test that checks a whole row of call positions has to call `Cell` six times with six column names. There is nothing for pressing a push button, triggering a menu action or reading widget colours. Each new test would write that plumbing itself. The call block is built by a static `CallBlock` that takes a configurable address and info and loops over a fixed field table. Only `StoreCall` uses it.

First I add a row reader. It returns the six texts in a fixed order: address, info, bleep, call type, priority and returned status. A test can then compare a whole `QStringList` at once, and a failure shows every column together. `Click` finds a `QPushButton` by object name and mouse-clicks it. `DoubleClick` moves up next to it, so the input helpers sit together. `TriggerMenu` looks the action up under `window->menuBar()` and triggers it directly, without opening the menu. That avoids popup timing. It asserts the action exists and puts the item name in the message, so a misspelt name fails clearly and does not crash on a null pointer. Because it is a void helper, the assert only leaves the helper. A caller that must stop on a missing item may need to check for fatal failures. For colours I read `WindowText` and `Window` from the widget palette, and compare them with `QApplication::palette()`. A test can then say "back to the system colour" without hard-coding RGB values.

I also split the deferred-delete flush out of teardown into a static `DeleteClosedWindows`, and teardown calls it. A test that closes a dialog partway through can then make it go away right away and check what remains. Teardown still calls the same `sendPostedEvents` with `DeferredDelete`.

For `StoreCall` I keep the block contents exactly as they are: SOH, "1", STX, then fields 1 to 6 with address, info, "2", "3", "1", "4", separated by RS with US after each id, ending in ETX. I write it as one concatenation inside `StoreCall` and drop `CallBlock`. A general builder in this fixture only duplicates what the protocol-side fixture already does. I update the comment to list the fixed values (bleep 2, call type 3, NrOfTx 1, priority 4), so tests can state the row they expect. I need the `QMenuBar` and `QPushButton` includes.

The tests that use these helpers should pin down the following. A stored call shows as a full row with "2", "3" and "4" in the bleep, call type and priority columns. Buttons and menu actions found by object name change the screen as expected. Highlighted cells go back to the system `Window` and `WindowText` colours once cleared.